The settings window's form is still called MainForm and lives under a generic forms directory. Its drawing helpers, like the oval and the focus ring, sit inside it. The form and its users should be named for the settings window and grouped with it, so the code says what each part is for.

Reminders takes a MainForm& in its constructor and keeps it as m_form. It includes "forms/mainform.h" to reach the clock field and the other controls. The form is being renamed and moved into a settings-window folder, and the generic widgets move out of it into their own headers. So Reminders has to follow the new type and path. It only uses the form's fields, so nothing in its behaviour should change. The header needs the same edit: its forward declaration and its member type. PresetEditor and SettingsController hold the form by reference in the same way and change alongside.

Keeping a MainForm alias would be less work. But that keeps the old name alive and only puts off the cleanup, so I'd rather rename everything at once. I still need to check that the code building a Reminders passes the renamed form. The existing reminder tests should pass unchanged. The form's own test becomes TstSettingsForm and drops the popup-menu case.